When a room's music file is missing or cannot be opened from its archive, the game proceeds as though it had opened. Instead, the room should go on silently. The player should get one message on standard error naming the archive and file that failed, not a repeat every time the room is entered.

Today cqGameAudio::PlayRoomMusic creates the ogg stream, builds the "<room>.ogg" member and "<room>.ark" archive names, and calls m_Music->Open under "Rooms" without checking the return value. After that it sets the volume and may pause the device as if the stream were good. The cause is simply that the result of Open is discarded. I will check for a nonzero result. On failure I reset m_Music so no half-opened stream is left behind, and I return before touching the volume or the pause flag. The game should keep running, as the movie player does when a movie fails to open.

A room can be re-entered many times, so the message should appear only once per file per run. A std::set of u16string member names in the class header remembers which files have already been reported. insert().second decides whether to print. The message converts both wide names with PathFromWide. A test should enter a room whose music is missing twice and expect exactly one stderr line and no crash.